Several production tests open a work-mode dialog from the welcome page, and each one writes out the same two driver steps. The first waits for Form3 and clicks a model label. The second waits for the named dialog to show as the active window and then acts on it. The TQ52, TQ53, TQ54 and the TQ31E/preamble tests each keep their own copy, with small differences in step names. The TQ53 tests even need their own fixture subclass just to hold it. I want this sequence to live once, in the shared production fixture, so every model's test opens its dialog the same way. Adding a model test should then not mean copying the script again.

Today `ProductionTest::script_connect` hardcodes the path: it clicks `Label1` on the `WelcomePage` in Form3, waits until Form5 is visible and active, then picks the TQ52 task and clicks `Command1[0]`. The TQ53 file does the same through `Label2` and Form4 in its own `Tq53ProductionTest::script_open`. It then waits for the test window with no modal widget up. The TQ54 test (`Label4`, Form13) and two preamble tests (`Label6`, Form14) repeat the pattern inline, some with `QTest` included only for this. The duplication is the problem: the only things that vary are which label is clicked, which form name is awaited, and what is done once the dialog is active.

So I'll add a fixture helper that takes a pointer-to-member for the `ModelLabel` on `WelcomePage`, the dialog's object name, and a `std::function` action. The label pointer matches how `script_connect` already takes a `QRadioButton*` member pointer for the task, so callers stay typed and don't pass strings for widgets. The step name is built from the dialog name plus ", active". Descriptive names like "the TQ52 dialog" turn into "Form5, active", which is a small loss in log readability I accept. `script_connect` becomes a thin wrapper. The TQ53 script moves into the fixture as `script_open_tq53`, so `Tq53ProductionTest` can become a plain alias. That needs `tq53_dialog.h`, `welcome_page.h` and `<functional>` in the fixture header, and `QApplication` in the fixture source. Its final wait uses `form("Form2")` instead of `test_window()`. Those should be the same window, but that is worth confirming.

The other call sites switch over, and the now-unused `QTest` and `welcome_page.h` includes go away. No new test is needed. The existing TQ52, TQ53, TQ54 and TQ31E tests passing unchanged is what shows the shared script behaves like the copies it replaces.